connectTcp on POSIX registers a cancel wake-up and unregisters it through a local struct it declares for itself. The same register-then-forget pattern is probably needed around other blocking platform calls. It should live in one shared place, so each call site cannot get the unregistering wrong and the adapters stay consistent.

Today connectTcp creates an eventfd-style wake handle. It calls cancel.onCancel with a lambda that writes a 64-bit 1 into that handle, and keeps the returned id. A local struct named Forget then holds the token and the id, and its destructor calls token.forget(id). That guard is correct, but it is ad hoc and lives only inside this function. Any other blocking call that wants to wake on cancel, the Windows connect for example, would have to copy it. Because the registration and the guard are separate statements, it is also easy to get wrong.

I am moving the pattern into the shared detail header as CancelWakeup. It is a non-copyable RAII type whose constructor calls onCancel and whose destructor calls forget. It is declared next to timedOut and cancelled, so both platforms can use it. That header then needs <cstdint> and <functional>. In connectTcp the guard object is declared where the old registration was, so the wake-up is still forgotten on every return path out of the address loop. A test should cancel a connect that is blocked and see a prompt Cancelled error. It should also cancel after connectTcp returns and confirm that no stale callback runs.